When a database operation fails, the operator sees the whole error text, including the server's internal detail. They should get the Oracle-style line with a short reason in Portuguese. The server detail should go to the routine log, and a database that cannot be reached should be recognised as such.

Today the helper class has `TraduzirErro` and `CodigoErroOracle`, both working on a message string. Callers that catch an exception probably pass its full text, `what()`, on to the screen or to a stored outcome. For an `OraError` that text still includes the server's detail. I want one static entry point, `TextoParaOperador`, that takes the exception itself. For an `OraError` it returns `line()`, followed by a Portuguese sentence from a code table when the code has one. For any other exception it returns its own text, or "erro desconhecido" if that text is empty. A separate `FalhaDeConexao` says whether the failure is the database's absence: a lost connection, or none to be made (12514, 12541, 12560). I keep the detail on the error rather than stripping it, because the log and other callers still read it.

A wrapper in the routine module pairs this with a log write. That write goes to the local file when there is no database, or while a transaction is open that the insert would commit. Tests should pin the duplicate-key text and the lost connection. They should also cover an unknown code, which gives the bare line, and a plain runtime_error, which keeps its text.